The chosen language is split across several places. Its words travel as a bare Catalogue, its code travels as a separate string that defaults to "ja", and the picture loader is told about it apart from both. Nothing stops the words and the pictures from disagreeing, and Japanese can be assumed silently when nobody asked for it. The Game should take one language when it is built, and its texts, boxes and pictures should all follow that language.

Today Game keeps a Catalogue member, words, which is empty for Japanese so every text stays as written, and FailAndUnload translates through it. The comment on that member says the pictures are the loader's business, so the language code reaches the loader by some separate route. StartupOptions carries a language string defaulting to "ja" plus a Catalogue, and StartContext holds a Catalogue reference and a language string side by side. The words and the code can therefore drift apart, and a caller that forgets either one quietly gets Japanese.

I'll make the Game constructor take a Language value ahead of the defaulted data folder. Game stores it, and the constructor body calls loader.UseLanguage(language.code), so the pictures come from the same code as the words. FailAndUnload then reads language.words. I'm making the parameter required rather than defaulted so every caller has to choose. RunGame takes the language explicitly, and StartContext holds one Language reference. The tests and benchmarks that build Game must now pass Language::Japanese(). A test that swaps game->language after construction would change the words but probably not the loader's pictures, so that still needs a look. Tests should pin that an English Game's boxes use English words and that its loader is given "en".